The chart benchmark always loads the whole in-memory sale table and runs both chart cases before it measures the stock summary. When I only want to time the summary, for example while working on how it groups, sorts and sums, every run pays for loading a million sale rows and drawing charts I don't care about. I want to be able to run the summary case on its own against the same shop file, without the sale table being loaded. The default behaviour, with all cases, should stay as it is, and the usage comment should say how to ask for the summary alone.

Today main does everything inline. It parses the arguments, where `--picture file` is taken and anything else is the source path. It copies the source into a temporary directory, opens it with `Tdmfm`, and loads the sale table through `freshSalesTable`, printing the row count and load time. Then it runs the two chart cases, optionally saves the page picture, and only after that builds a `TForm1` and times the summary. There is no way to skip the chart part. The summary does not need the sale table at all: it works over stock, and the work on summary compute, which now returns a column table and sorts by ranks, is what I want to time in isolation.

The simplest way to get there is to move the sale-table load and the two chart cases into their own function in the anonymous namespace. It takes the `Tdmfm` and the picture path and returns false where main used to return 1, which is when `freshSalesTable` fails. The rest of the function body stays the same, from the timer through `page.hide()`, and then returns true. Main keeps the setup that both paths share: the application, the message port, argument parsing, the copy and the open. It then calls the chart function unless a summary-only switch is set. I could instead add `if (!summaryOnly)` blocks around the existing code inside main. But the chart section declares several locals and a page widget, and wrapping it in a scope inside main would be messier than a function with one clear failure result.

For arguments I add a `--summary` flag that sets a bool and takes no value. It has to be checked before the fallthrough that treats unknown words as the source path. Otherwise `--summary` would become the file name and the copy would fail. Order relative to the path and `--picture` does not matter. Passing `--picture` together with `--summary` is accepted, but no picture is written, because the chart page never gets built. That seems acceptable for a bench tool, and the usage comment says the summary case runs alone.

The failure behaviour must stay the same for the default path: if the sale table cannot be read, the program still exits with 1 before the summary runs. In summary-only mode that check is skipped entirely, which is the point of the flag. The summary's own first_ms measurement is not affected, because it follows the same construction either way.

There is no automated test for the benchmark itself. To check it by hand, I run it once with `--summary` and confirm that the "sale table loaded" line does not appear and that the summary line is still printed. Then I run it without the flag and confirm that the chart lines and the summary line all appear as before.